The band 9 key test repeats the heading scan inline, and the band 4, 6 and 8 key tests do the same. When a heading is missing from the key table, each failure prints on its own line. The check should live in one shared place, give one readable message, and keep band 9's count check.

Right now EveryHeadingIsAStretch in the band 9 test walks band_9_plan and collects every row whose kind is row_kind::heading. It checks that the number of headings equals std::size(keys), then searches keys for each heading and fires a separate EXPECT_TRUE for each one it can't find. Bands 4, 6 and 8 carry near-identical loops, so I'm moving the logic into the band_keys helper header next to mismatches. I'll add headings_of, which returns the plan's headings in order, and a template unlisted_headings over the keys array, which returns the headings that head no stretch.

Each test then becomes a single comparison of band_keys::report over the unlisted headings against "". That matches how mismatches is already reported. Band 9 additionally checks the size of headings_of, because only that test keeps the count check. plan_fault must still be -1. The existing header probably needs the new include and trim taken from traffic_test, and trim_end, has and count_overlapping are probably used elsewhere. A passing test should show an empty report and a matching heading count.